The test that checks the classics lookup against the installed date/classics.db still opens that file through the raw sqlite3 C calls, while the rest of the project now goes through its own SQLite wrapper. It ignores every return code and has to close the statement and database by hand. It should read the 句 table the same way the other code does, so a failed open or prepare surfaces and cleanup cannot be skipped.

Right now the test opens the file with sqlite3_open_v2 read-only and prepares "SELECT 编号, 文 FROM 句 ORDER BY 编号". It then steps through the rows, turning column 0 into an int64 and column 1 into a QString through a reinterpret_cast of sqlite3_column_text, and ends with finalize and close. None of the return values are checked. If the open or prepare fails, the loop probably just sees no rows, and the failure only shows up later as a size mismatch against real->totals().lines. The same pattern is being replaced in the evaluate tool and the font test with SqliteFile, Statement and forEachRow, so I'll do the same here. The include goes from <sqlite3.h> to "db/sqlite.h".

I'll keep the file and statement inside their own block so both are released before the comparisons and the later lookups through the Classics object. That matches the old explicit close. The row callback only needs s.int64(0) and s.text(1). The QSKIP when the file is missing stays as it is. The test's assertions don't change: the line count still has to equal totals().lines, and the per-text checks that follow still use this list.